Each online-learner type in the extension (AdaGrad, averaged perceptron, averaged MIRA, SGD with momentum) carries its own hand-written garbage-collector traverse, clear and dealloc functions. These are nearly identical and differ only in which array views and whether an fc reference they hold. Fold them into one shared definition, so that a new learner or a new array field cannot drift out of step, while each type's collector behaviour stays the same.

Today ada_traverse visits fc and then the four views weights, avgWeights, sumGradSquare and lastUpdated through visit_views. ada_clear does Py_CLEAR on fc and release_views on the same four. ada_dealloc untracks the object, clears it and calls tp_free. The perceptron and MIRA learners repeat this pattern with three views. SGD momentum has no fc, and its own dealloc also frees powers with PyMem_Free. I plan a class template in the shared header, parameterised on the object type and a pack of View1D member pointers. Its traverse and clear expand those members into the visit_views and release_views calls. They touch fc only when the type has that field, which a small void_t detection trait decides with if constexpr. This avoids a second template variant or a flag argument, and SGD fits without special-casing.

SGD keeps its custom dealloc, because powers must still be freed, but it calls the shared clear. AdaGrad, perceptron and MIRA use all three shared slots. The template casts with reinterpret_cast, not the per-file as_ helpers, which probably do the same cast. Tests should check that gc traversal, clear and dealloc still run cleanly for every learner, including reference cycles through fc and the arrays.